Importing the system table can hand the panel a master encryption key ("Ch Cryp") that it would not take as written. The key may have the wrong length, or it may hold characters other than 0-9 and uppercase A-F. When that happens the user is not told, and the element's key may not stay as it was. A refused key should leave the existing key untouched, be reported on its line and be counted in the closing message. The import messages also read badly in the singular ("1 righe scartate", "1 campi mancanti"). They should use proper Italian singular forms.

Today MessaggioImportazione turns a line into an element message from what LeggiRigaEsportazione returns, and it passes every value through as it is. For table 9, the system table, the master key sits at position 3 among the values in every version's layout. Nothing checks it before DecodificaElementoCfg runs. A key of the wrong length or with lowercase or other characters goes straight to the decoder. The most the user sees is the generic outcome of the line, and the configuration's chiave_crypto may change in a way the user never asked for.

I want the line itself to go through, with only the key left alone. After reading, I check the key with TogliSpazi, LunghezzaChiaveValida and FiltraChiave. The key is accepted when, once spaces are stripped, it is empty or of valid length and filtering leaves it unchanged. Otherwise I replace the value in the message with the element's current key, taken from chiave_crypto.vista(). The decoder then finds the key unchanged and stores the rest of the line normally. I could discard the whole line instead, but that would throw away every other system setting over one bad field, so I keep the line and drop only the key.

The substitution alone is not enough. The current view can contain a '|', and I am not sure what that form means or whether the decoder would read it back faithfully. In that case I send an empty key. Even in the ordinary case I can't be sure the text view round-trips every byte. So ImportaTabella copies G().Configurazione.chiave_crypto before decoding and puts it back whenever the note says the key was refused. The substitute only keeps the decoder content; the saved copy is what guarantees the stored key is byte for byte what it was.

Reporting goes through NotaImportazione, which gains chiaveRifiutata and testoChiave. The text explains why the key was refused, either its character count or its characters, and says it was not stored and the previous key remains. It is added to the red list only when the element is actually memorized, and a counter feeds TestoFineImportazione. That function gains a fifth parameter that defaults to 0, so existing callers keep working. While I am on these messages, I add a small helper, Conta, that chooses the singular or plural wording. I use it for discarded lines, other-version lines, completed lines, missing fields and refused keys. The note about ignored values now also says the element keeps its previous values for those fields, singular or plural.

Edge cases: a key that is empty after trimming is accepted, because no key is a legitimate choice. A line with fewer than four values skips the check. Lines from other tables never reach it. The length message must read "1 carattere" for a single character.

The existing tests that expect "1 righe scartate", "1 righe nel formato…" and "1 campi mancanti…" need their expected strings switched to the singular. New tests should import system lines with a key of the wrong length, with lowercase hex, and with an empty key. They should check that the line is still stored and that chiave_crypto is unchanged whenever a key is refused. They should check the exact red-line text and the closing count in both singular and plural. They should also confirm that a valid 16-character key still replaces the old one.